When I delete the move I'm standing on in corner-input mode, the evidence window's table of continuations ends up wrong. After the deletion it should list exactly what the database now holds for the position I'm back at. It should not show the list as it was while the move still existed. A stale table misleads anyone reading the frequencies.

Today the delete command steps back one move as part of its own work. The evidence table seems to refresh on that step back. At that moment the move being deleted is still stored, so the table is built from data that is about to change. Once the delete finishes, nothing reads the table again, and it keeps the stale rows. Refreshing from inside the delete at a later point would be fragile, because every command that steps back and then edits would need the same care. I'd rather re-read the evidence once the whole command has completed, so the table always reflects the final state. The comment memo probably needs the same treatment, since a merge can rewrite its record, and whether it does still needs a look.

The test opens the games file and switches to corner input. It checks that there are two continuations, then plays at 4-4 twice in record mode so the path holds one move. It then triggers mnuDelete1. It should pin three things: the path count drops to 0, the table is back to two rows, and those rows read 16-4 and 17-4 in order.